Across the project, many `if`, `for` and `while` statements have a body of one line with no braces. Other statements already use braces. This mix makes the style inconsistent. It also invites a classic mistake: someone adds a second line under an unbraced condition and it runs every time. This happens most easily where a condition or statement wraps over several lines. We want every control statement to have a braced body, in this file and across the codebase. Behaviour must not change.

In this file, `decodedAtBuild` reads a pre-decoded picture from a resource. It checks the resource, the header size, the magic, the byte-order mark, the dimensions, the ICC size and the format. It then checks the bytes-per-line and the total data size. Each failure does an early `return {}` with no braces. The optional `setColorSpace` call also sits unbraced under `iccProfileSize > 0`, and it spans two lines. In `embedded::image`, the early return of the decoded picture for "png" is the same. The wrapped conditions and the wrapped `setColorSpace` call are where a missing brace is easiest to misread.

I'm only adding braces. I won't reorder the checks, merge conditions or change what anything returns. This keeps the edit purely mechanical and easy to review next to the same sweep in the audio back end, the accessibility helpers, the URL checks, the SVG renderer and the tests. I could have rewritten the early returns more compactly, but that would mix a style change with a logic change. Nested loops, as in the pixel helpers, each get their own braces. So do loops whose body is a single nested `if`.

Nothing about behaviour should move. The existing tests for the embedded image loading should pass unchanged. A formatter or lint rule that requires braces would keep this from drifting back. Whether the project's format configuration enforces this probably still needs a look.